The report library has two exception types that are really the same thing: one for reports that cannot be prepared and one for prepared-report files that cannot be written or read. Both carry a message meant for the person. Saving, opening, PDF export and printing raise the file one, while preparation raises the other. Callers that want to show any report failure have to know both and catch both, and the preview repeats the same catch-and-show block three times. I want the library to raise one error type everywhere, with the same messages as today.

Right now this file defines the constructor of FileError, a std::runtime_error subclass that keeps a QString message. savePrepared throws it when the QSaveFile cannot be opened or committed. loadPrepared throws it when the file is missing, cannot be opened, or is not one of our files, through the notOurs lambda. The PDF and print code throws the same type, and the preview and print dialog catch it. The report engine has its own Error class with exactly the same shape.

I'll keep one type, Error, and move it into its own header, report/error.h. Both prepared.h and the report header can include it without prepared.h depending on the whole engine header. Once that header holds the constructor, the constructor definition here goes away, and so does the one in the layout source. Each throw site here switches from FileError to Error, and the Hungarian texts stay word for word. The headers drop stdexcept, and the comments that said "Raises FileError" change to say Error. In the preview, with one type, the three identical try/catch blocks can become one helper that runs an action and shows the message, so saving, PDF export and opening can't drift apart. A failed open must still leave m_report and the view untouched.

Tests that caught report::FileError, such as the unwritable-PDF test, should catch report::Error and still compare the exact message. A load test for a missing file and for a non-report file should check those two messages under the single type. Any other catch sites elsewhere in the project still need a search.